The startup tests are meant to run against a Windows build of radlyn under Wine as well as against the Linux build. Under Wine, four of them cannot work. The help and no-job-file cases bring up the information dialog, which waits for a click, so the run hangs. The default-data-folder case fails because Wine reads APPDATA from its own prefix, not from the sandbox. The second-instance case fails because the guard it holds is the Linux one. These four should be skipped on a Windows target, each with a clear reason, so the rest of the suite runs cleanly under Wine.

Each of these startup tests assumes the Linux build. HelpShowsTheInformationDialogAndWritesNoResultFile and WithoutAJobFileTheDialogShowsAndTheReportSaysNoError expect the information dialog to show and the program to exit with code 0. Under Wine that dialog is a real window and it sits waiting for a click, so the run never ends on its own. TheDefaultDataFolderLiesBelowTheUsersDataFolder places the folder under the sandbox's home/.local/share/Tavora/RADLYN. The Windows program finds its folder through APPDATA, and Wine takes that from its prefix, so the sandbox layout is never seen. ASecondInstanceEndsAtOnceAndTouchesNothing holds the single-instance guard through the Linux platform layer. A Windows program checks a Windows mutex, so the guard this test holds means nothing to it.

I could try to make these cases work under Wine, for example by driving the dialog, pointing Wine's APPDATA at the sandbox, or taking the mutex from a helper. That is a separate piece of work, though. The reason texts assume that Windows GUI tests read the dialog and that a Windows startup test holds the Windows mutex, and I still need to check that those tests exist. The other suites for the Wine target handle their own gaps in a similar way. The hostile-files test is skipped there, and the ORBEL short-limits build is skipped because it is a Linux program. The job-failures test drops its message-box cases with a plain `continue`. So I skip each test at its very top with GTEST_SKIP, guarded by TargetIsWindows(). Skipping at the top matters for the dialog tests, since nothing should start before the check.

Both dialog tests skip for the same reason, so I keep that text in one constant, kDialogWaits, next to kAboutText. The other two tests get their own reason inline. The Linux behaviour stays exactly as it is. To confirm, I run the suite on Linux and expect the same results as before. Under Wine I expect these four tests to be reported as skipped, not to hang or fail.